After input is passed to a chosen window and the window is brought forward, a WM_CANCELMODE reaching that window in the short while afterwards is swallowed even when it has no menu open, so its other modes are never cancelled. The kit also sets this up when the window is already in front. Only a menu the window has open should be kept, and a window already in front should be left alone.

Today BringForwardForInput always calls NoteInputPassedOver, then SetForegroundWindow and RaiseOnScreen. It does this even when the chosen window is already the foreground window, which arms the wait for nothing. OnLateFocusMessage then answers WM_CANCELMODE for g_passedOver.chosen with 0 whenever Awaited() holds. That guard exists because Wine tells the window that loses the X focus to cancel its modes, which closes a menu the user has just opened. But the same message can come from the user's own click on that window or an Alt+Tab to it inside the wait. Swallowing it there, with no menu at stake, drops a cancel the window should act on.

I'll make two narrow changes rather than shorten the wait or drop the guard. First, return early from BringForwardForInput when GetForegroundWindow() already is the chosen window, so nothing is noted. Second, swallow WM_CANCELMODE only while MenuOpen() also holds; that helper probably reports the chosen window's open menu and needs a check. The user's click still activates the window on its own, so bringing it forward does not depend on the refused focus. I'll update the header comment to say this. A test should cover three cases. An already-foreground window arms nothing. A cancel with no open menu within the wait goes on to normal handling. A cancel with a menu open is still answered with 0.